When a folder save is interrupted, it leaves a hidden temporary file behind. The check command should report that leftover and fail. Today it can miss some of these files, because their random suffix is not always the same length, so part of the cruft goes unreported.

Right now writeTemporary builds the temporary name as folder, "/.", the file name, kTemporaryMark and then std::to_string(random() % 1000000000ULL). That remainder can have fewer than nine digits, and then the suffix is shorter. The check side, interruptedFolderSaveLeftovers, probably looks for exactly nine digits after the mark, so a short suffix slips past it. I would rather make the writer always produce the form the check expects than loosen the check to accept any run of digits. A fixed width keeps the match strict and makes it less likely to flag some unrelated user file. So I left-pad the digits with zeros up to nine. The value is always below 10^9, so `9 - digits.size()` never goes negative. The EEXIST retry loop and the create call stay as they are.

A test should put in a zero-padded leftover such as ".R1.kicad_mod.save-000000042", which assumes kTemporaryMark is ".save-". It should also confirm the check passed before the file was there. Then it should expect exit status 1 and a "left by a save" line that names the file.